When an update run runs out of mirrors, the reason it gives depends on which of two separate places notices first. A file that a mirror sent too much of is reported by the download that finds no mirror left, while "every mirror answered not found" is only worked out later, when the run is canceled. I want one answer to "why did we run out of mirrors": the file that was too large if one still stands, otherwise the file no mirror had, otherwise the network. It should be given once, at the moment no mirror is left, so users see the true cause consistently.

Today Mirrors tracks two kinds of "the file, not the network, is to blame". Oversize reasons live in `blames`, set by blameOversize, lifted by clearBlame once the file arrives whole, and handed out once by takeBlame. DownloadTaskSpecification::startDownload calls takeBlame when chooseMirror returns NoMirrorLeft and emits it as an error. The "not published" case is separate. removeNotPublishing records the first missing path in `notPublished`, and the const unpublished() returns it unless `lostOtherwise` is set. UpdateEngine::onTaskCanceled then builds the "No mirror has %1 of this version…" message itself, but only when runFailure is still empty and noMirrorsReported is set.

That split is the problem. The two reasons reach the run by different routes at different times, so which one wins depends on how the two paths interleave, not on a stated rule. The unpublished text also lives in the engine, far from the state it describes, and unlike the oversize reason it is not consumed. I want a single decision point that gives a defined priority and delivers the reason at the moment the run finds no mirror left.

So I'm folding the unpublished case into takeBlame. It returns the first standing oversize reason if there is one. Otherwise, if `notPublished` is set and `lostOtherwise` is not, it returns the "No mirror has … not completely published yet" message. Then it clears both `blames` and `notPublished`, which keeps "given once" true for both kinds. I move the message text over from UpdateEngine unchanged, delete unpublished() and its header comment, and rewrite the takeBlame comment to state the priority and that an empty result means the network is to blame. onTaskCanceled loses its unpublished branch and falls through to the network message as before. The comment in startDownload gets widened to cover both causes. Any other callers of unpublished() still need a look, though I expect none.

I'm not keeping unpublished() as a query beside takeBlame. That would leave two places deciding the reason, which is the inconsistency I'm removing. Ranking oversize above not-found seems right. A file that came back too large is a concrete fault in what a mirror served. A 404 may only mean the version is still propagating.

The edge cases carry over from the old tests. Any mirror lost for something other than a 404, whether removed outright or for going over its error tolerance, sets `lostOtherwise` and sends the blame back to the network. A 404 from a mirror that isn't listed counts for nothing. When several mirrors lack different files, the first one named wins. An oversize reason that is cleared by the file arriving drops out, and the next standing one takes its place. Clearing `notPublished` inside takeBlame also means a second download hitting NoMirrorLeft gets an empty reason rather than the same message again.

I'm merging the two test pairs into one data-driven blameForRunningOutOfMirrors. Each row's events mix "MIRROR 404 PATH", "MIRROR removed", "MIRROR errors", "oversize PATH" and "arrived PATH" against mirrors a, b and c, which have a tolerance of one error. The test checks that takeBlame returns the expected reason and that a second call returns empty. The rows keep every old case, with the unpublished expectations now written as the full message. One new row pins the priority: a 404 followed by an oversize on another file yields the oversize reason.